The MonthGridView header exposes colour details that are really internal to how cells are painted: border and blank colours, and per-kind text/fill lookups. These should become private to the implementation so the widget's public interface is just geometry, hit-testing and the day-clicked signal.

Right now the header declares kBorderColour and kBlankColour as static const QColor members, plus static TextColour and FillColour functions that just forward to ColoursOf(kind) in the source file's anonymous namespace. That forces the header to include QColor. Nothing about these needs to be public. DrawCell is the consumer inside the source file; whether any other code, such as a test, reads these statics still needs a look before I drop them.

I'll move the two colours into the anonymous namespace next to ColoursOf, keeping the same values (72,72,72 and 128,128,128). I'll delete the two forwarding functions, and drop the QColor include from the header. In DrawCell I'll call ColoursOf once and use its fill and text fields, which also avoids looking the kind up twice. Painting should be identical: blank cells still get kBlankColour and return early. A test would check rendered pixels of a bordered, blank and filled cell rather than the removed accessors.